The chip selector's paint converts the whole chipset board into an image on every repaint and then draws it offset by the scroll position, even though only the rows in view can be seen. This is wasteful on big chipsets. Each repaint should convert and draw only the visible rows. A test should show that the painted widget matches the board at each scroll position.

Right now TFormChipSelector::PaintBoxPaint calls BoardToImage(board_) on the whole board and draws it at (-scroll.X, -scroll.Y). Every repaint pays for every row, and most of those rows are clipped away. My plan is to clamp the top row to scroll.Y within the board's height and take at most the paint box's height in rows. I convert those rows with ScreenColor from the map view painter into a reused screen_ buffer in RGB32, which Qt copies without converting, and draw that buffer at top - scroll.Y. The full-board conversion helper is then no longer needed here, so the color_bar include can probably go. I need to check that screen_ is declared as a member. Edge cases: a scroll past the end, or an empty board, leaves zero rows, and in that case I return early. Near the bottom, fewer rows are left than the box is tall.

The test scrolls the vertical bar to 0 and then to 77. For each position it grabs the paint box and compares every pixel with ScreenColor of the board's row y + scroll at x. This checks both the vertical offset and the colour conversion. I also assert that ScrollPos follows the bar, so a failure can't come from the scroll not being applied.